The test server always presents itself as SQL Server 2000, build 8.00.194. @@version, @@microsoftversion, SERVERPROPERTY('ProductVersion') and DATABASEPROPERTYEX's Version all return fixed 2000-era values. Clients and drivers that branch on the server release cannot be exercised against anything newer. The server should be able to play a chosen release, from 2000 through 2022, picked with `--version YEAR`. Every place a client can read the version should then agree: the banner, the numeric version, the server and database properties, and the pre-login and login replies. Properties that arrived in later releases should appear only when the chosen release has them.

Right now the executor answers every version question with hard-coded 2000 values. @@version returns a fixed banner string, kVersion, with the 8.00.194 build and an August 2000 date. @@microsoftversion returns the literal 134217922. SERVERPROPERTY('ProductVersion') returns "8.00.194", and DATABASEPROPERTYEX(..., 'Version') returns 539. The server's pre-login reply carries the same 8.00.194 bytes. Because these values are scattered, there is no single place to say "be SQL Server 2016".

The engine is going to be created with a ServerVersion chosen at startup. So the executor should read everything from engine_.version() and stop keeping constants of its own. The banner comes from versionText. The numeric value comes from microsoftVersion(), which I expect to reproduce 134217922 for 2000 so the default behaviour does not change. ProductVersion comes from productVersion, and the database Version comes from databaseVersion. I drop kVersion entirely so no stale copy remains. Passing the one chosen record to the engine, the server settings and the Browser means the pre-login bytes, the login ack and the Browser reply all draw from the same record, so they cannot disagree.

SERVERPROPERTY also gains some properties. ProductLevel returns "RTM" for every release. ProductMajorVersion, ProductMinorVersion and ProductBuild were introduced with SQL Server 2012, so I gate them on v.atLeast(2012). Against an older release they fall through and return none, which matches what those servers answer. I keep them after the Collation and ProductVersion checks and before ServerName and Edition. Nothing there depends on order, but it keeps the version properties together.

Some things stay as they are. @@options, @@lock_timeout, @@datefirst, ServerName "QUORVANE" and Edition "Developer Edition" are untouched, because nothing in this request concerns them. The engine accessor version() and the ServerVersion fields (major, minor, build, productVersion, versionText, databaseVersion, microsoftVersion(), atLeast) live elsewhere. Their values for each year still need a look to confirm they match the real releases.

Tests should cover the default run: @@version, @@microsoftversion, ProductVersion and the database Version should return exactly what they return today. Then run with a newer year, such as 2019, and check the same four values. For a 2012-or-later release, ProductMajorVersion, ProductMinorVersion and ProductBuild should come back as the numbers from the version record. Under 2008 or earlier, those three properties should return NULL. ProductLevel should be "RTM" across all releases.